In the index-text test helpers, three comments call the test input a "spec" while the rest of the tests and docs call it a "recipe". The comments should use the same word throughout, so readers don't wonder whether these are two different things.

The helpers small_spec, with and line_count build and write an IndexTextSpec, and expect_row_a checks the first row it produces. Their comments say "the small spec" and "a spec changed by f". The tests elsewhere probably describe this input as a recipe, so the comments read as if they meant something separate. I'm changing only the three comments, to "the small recipe" and "a recipe changed by f". I'm leaving the type name IndexTextSpec and the function small_spec as they are. Renaming them would touch every call site and maybe the public header, which is much more than a wording fix needs.

No behaviour changes. write_index_text, the row checks and the newline counting stay exactly the same, so no test needs to be added or updated. I still need to check whether other comments or docs in the project say "spec" for the same input and should be updated the same way.